Find-and-replace has three problems. When the lines before a hit are long, the context text handed to the caller fills its buffer before the hit is reached, so the hit is cut off or missing. When a replacement would put segment markup into a segment's text, the document refuses it and the replace quietly does nothing, with no message. Building the hit's context on a document with many segments and few line feeds is slow. The hit should always show in the context, a refused replace should warn about the segment, and context should build quickly.

Report gets the hit's context from HitContext, converts it with OemToAnsi, and copies at most contextSize - 1 bytes into contextText. HitContext returns up to three lines before the hit's line and three after it, along with the hit's offset in that text. If those earlier lines are long, the offset can be past the end of what fits. The caller then gets a buffer of leading lines that ends before the hit. I want to trim the front of the text only when it is needed: when there is room, the hit's end (offset plus the length of searchKey) lies beyond the room, and the hit starts past half the room. In that case I drop enough leading text that the hit begins near the middle of the buffer. That keeps some context on both sides rather than pushing the hit hard against either edge.

The cut has to be made carefully. The text can hold multibyte characters, so I step forward with platform::CharLength rather than byte by byte, and the cut may land a little past the target. If it lands on a '\n' right after a '\r', I move one byte further so a CRLF pair is not split. I then clamp the drop to offset so the hit itself is never cut, erase that prefix, and lower offset by the same amount. When no trimming is needed the text stays as it was and the copy into contextText works as before.

In ReplaceHit, a failing ZEVBReplaceSeg just returns false. The document now refuses text that holds segment markup, with ZEV_ERROR_INVALID_DATA, and leaves the segment as it was. This matters because such text could never be written back to the segmented file. So the refusal is a real outcome the user should hear about. I add a message number 613 for segment markup, taking the segment number, and show it as a warning before returning false. The same refusal in PLWUseProposal currently reports kMessageProposalTooLong. That is misleading, because the proposal has already been checked to fit at that point, so it should use the new message as well.

HitContext collects whole earlier segments until more than kContextLines line feeds are in hand. Today it does this by inserting each earlier segment at the front of a growing string, and it recounts every '\n' in that string on each pass. With many segments and no line feeds, that is quadratic in copying and in counting. I will keep string_views of the earlier segments in a vector, add up their line feeds one segment at a time, and join them in reverse order only once, with the head of the hit's own segment last. The forward loop for the text after the hit has the same repeated count, so it gets the same running total; appending there is already cheap. Null segments or null texts are skipped as before. The loop bounds (n > 1 going back, n < segmentCount going forward) stay the same, and so does the trimming to whole lines that follows.

Because the vector is reversed at the join, the segment order in the result is unchanged. The views point into segment texts that stay alive for the whole call, so holding them briefly causes no problem. One new header is needed here: vector for the segment list; std::strlen for the key length probably already comes in through cstring but needs a look.

Tests should cover these cases. A hit late in a very long preceding line must appear inside a small buffer, with the reported offset pointing at it. A CRLF must not be split by the cut, and neither must a multibyte character. A replace whose result holds segment markup must leave the segment unchanged, return false, and show the new warning. A proposal with markup must now report error 613. The context must also be the same as before for ordinary documents, including one with many segments and no line feeds.